The certificate verification header in tessaline::verify mixes naming styles. parse_der_certificate, parse_pem_certificates and verify_chain are snake_case, while neighbours like parseCertificate use a different style. Callers can't predict names. Rename these three public entry points to the PascalCase style being adopted across the verify code (ParseDERCertificate, ParsePEMCertificates, VerifyChain) so the public API reads consistently. Behaviour and error text stay the same.

In this header, three declarations are snake_case: parse_der_certificate, parse_pem_certificates and verify_chain. Related helpers used in the implementation are also being moved to PascalCase, including decode_pem_block, decode_pem_blocks and openssl_error_text. So is verify_timestamp_token in the timestamp header. I'll rename these three to ParseDERCertificate, ParsePEMCertificates and VerifyChain with identical signatures. I'll realign VerifyChain's continuation line to the shorter name. The doc comments and the "x509: <reason>" contracts stay as they are. parseCertificate, certBindsIdentity and verifyFulcioChain keep their current names in this pass. Widening the rename to them would touch more callers. I'd rather do that separately.

Every definition and caller has to follow. That means the certificate source file, the public-key code that calls the DER parser from parsePublicKeyPEM, and probably the Fulcio and signature verification paths that call VerifyChain. All of those still need a look. Since nothing else changes, existing tests only need their call sites updated. They should still pin the error strings, such as "x509: trailing data after certificate", and the PEM-skipping rule for non-CERTIFICATE or header-bearing blocks.